The main window currently finds its data files on its own: history, state file, directory database and listing files all come from the global data-folder lookups. That makes it impossible to open the window against a different folder, for example in tests or from a caller that has already chosen one. The window should take its data-file locations from whoever creates it.

Right now the CMainDialog constructor builds everything from globals. The history gets HistoryFilePath(). The session gets StateFilePath(). The listings get DataFolderListingFiles(), which itself calls DatabasePath() and HistoryFilePath(). The database load starts from DatabasePath(). So the dialog is tied to the platform data folder, and the folder is resolved wherever these calls happen. I'll make the constructor take a const DataPaths& alongside the UserMessages and the optional Clock. The history gets paths.history, the session gets the whole paths, DataFolderListingFiles gets paths, and the load uses paths.database. With a second required parameter, the constructor no longer needs explicit.

Other code has to follow. The session constructor must accept DataPaths and probably picks out the state file itself. DataFolderListingFiles now takes paths. The header must include DataPaths, and every place that creates a CMainDialog needs to supply paths, which still needs a look. The command-line side is moving the same way with a lazy CommandPaths, so a command that works on a named file alone never creates a data folder.

A test should build the dialog on a temporary DataPaths and confirm that the history, state and database reads go there and not to the default folder.